A recording session has no upper limit on how many steps it collects. Every step the browser reports becomes a row, so a page that fires events without end can keep adding rows until memory runs out. The recording should stop adding steps once it holds far more than anyone would click through by hand. It should tell the user once, in the recording's language, that later steps are being left out, and it should keep passing on every other note as before.

Today `ProfileRecording::record` sets the recorder's `recorded` callback to a free `present` function. That function turns every step of a batch into a row for the observer, with `script::rowOf` in the request's language, and then forwards each note. It keeps no state between batches, so nothing counts the rows and nothing can stop them. Any bound has to live across calls.

I'll make a small class, `RecordedRows`, that owns the language, the observer, a maximum, a running count and a "full" flag. `record` creates it on the stack and the callback captures it by reference. That is fine because `RecordInBrowser` returns before `rows` goes out of scope. Past the bound the class adds no more rows, and on the first dropped step it sends one note naming the count, in English or Simplified Chinese. Every later batch's notes still go through. I'm using a class rather than a counter member on `ProfileRecording` so the bound can be tested without a browser. The maximum is a constructor argument defaulting to the shared constant, which lets a test use a tiny bound.

Edge cases: a batch that crosses the bound adds rows up to the bound exactly, then notes the limit once, and then its own notes follow. Batches arriving after that add no rows and no further limit note. The test should fill to one below the bound, push a batch that crosses it, and push one more. It should check that the row count equals the bound, that rows are in order, and the exact sequence of notes. It should also check the Chinese text with a maximum of 1.